The library's run variables are exposed as references into hidden per-module records, not as ordinary variables. The executable path is also stored twice: once among the library's own variables and once inside the banner module. I want every such variable to be a plain variable owned by its module. The executable path should live in one place, the banner module, since that is where the program's identity comes from. Start-up and shutdown must still return every variable to its starting value, so repeated runs in one process behave the same.

Today each module keeps a private struct with default member values, and a reset assigns a fresh instance. The exported names such as ExitCode, HelpRequested, AppVersionInfo and OutputChannel are extern references bound to the members of that struct. This works, but it is an indirection callers never asked for. It also leads to duplicated state. StartUp moves start.ExecutablePath into the core's ExecutableFullPath, then hands a copy to StartBanner, which keeps its own ExecutablePath for MakeVersionInfo. Two copies of one fact can drift, for example if one is reset and the other is not.

I'll define the variables bare and give each module an explicit reset function that assigns every starting value. For the core this is a local ResetLibrary, called from both StartUp and ShutDown. ExecutableFullPath moves to the banner module. StartBanner takes the string by value and moves it in, ResetBanner clears it, and MakeVersionInfo reads it directly. In StartUp, StartReport must still receive start.ExecutablePath before it is moved into StartBanner, so that ordering has to hold. The core header loses its ExecutableFullPath declaration and the banner header gains it. Any other user of that name probably needs a look, but it stays in namespace core, so unqualified uses should still resolve.

One edge case follows from defining the variables bare. Before the first StartUp they hold only zero-initialized values, so BannerAllowed is false rather than true and the channels are default-constructed. The comments should say plainly that only the reset functions set the starting values. PauseServices stays outside every reset on purpose.

Tests should check that after StartUp, ExecutableFullPath holds the given path and feeds MakeVersionInfo. After ShutDown it should be empty. A second StartUp should bring ExitCode back to 0, BannerAllowed to true, and BannerShown to false.